Recording from a DV camcorder or an MJPEG webcam always decodes the video and then encodes it again. That costs CPU on every frame and loses quality, even when the file's format matches what the device already sends. A DV capture should be able to keep the camcorder's own frames and sound byte for byte, and an MJPEG recording should be able to keep the camera's own JPEG pictures. Starting or stopping a stream must also stop moving the camcorder's tape, because tape motion belongs to the DV transport commands. The simulated devices need to behave the same way so this can be tested and benchmarked.

Today createVideoSource hands back a source that already yields raw pictures. For FireWire it parses a "dv1394src guid=… ! queue ! dvdemux ! queue ! dvdec ! videoconvert" bin, so the DV stream is demuxed and decoded before anything else sees it. For V4L2 it puts a capsfilter ahead of decodebin, so MJPEG is decoded inside the source. The simulated case always calls SimulatedDevices::createVideoSource. Because the coded stream never leaves this function, the pipeline cannot record it untouched. There is also nothing to branch on: the recorder only ever gets decoded frames.

I want this function to return the stream as the device codes it and let the pipeline decide. The pipeline builder uses sourceCodingOf(plan.video, plan.pixelFormat) to put a CodedSourceStage after any non-raw source. That stage offers decoded pictures for preview and processing, plus "coded" and "audio" pads for an untouched recording. So for DV1394 I make a bare dv1394src, set guid so it follows the camcorder across bus resets, and set use-avc to FALSE so starting the stream does not play the tape. Tape control goes through AvcTapeTransport and the DV commands instead. I also drop the old gst_parse_bin_from_description path and its GError handling, and report "dv1394src missing" when the element cannot be made. For V4L2, when sourceCodingOf says Jpeg, I set the capsfilter to image/jpeg at the requested size and rate and return src plus filter with no decodebin. The raw path stays as it is, and decodebin still handles devices that insist on MJPEG without the Jpeg coding being chosen.

The simulated devices have to match. The camcorder id gets SimulatedCamcorder::createSource, and a Jpeg-coded simulated camera gets SimulatedMjpegCamera::createSource. Both take SimulatedDevices::failAfterFrames() so failure tests keep working. Everything else still uses the old videotestsrc path. The error text becomes generic because the missing elements now depend on which simulated source was chosen. I have to keep sourceCodingOf consistent between this function and the pipeline builder. If they disagree, a JPEG capsfilter ends up linked straight into the tee, or a raw source ends up inside a decoder stage. I should check that sourceCodingOf reports DV for the simulated camcorder and for DV1394.

Tests should pin down several things. A native DV recording's frames match the DIF frames the camcorder sent, compared by MD5. An untouched MJPEG recording has the expected frame count. Turning native format off still decodes and re-encodes. Starting a preview does not move the simulated tape. The benchmark compares CPU per frame for the untouched and re-encoded paths.